Results that go to a stream are badly handled today. Standard output, a device, a FIFO, or a path such as /dev/fd/N is filled only at the end, by copying from a scratch file, and that copy can fail half-way. Reopening the path truncates it, so `>>` and shell-group offsets are lost. A killed run leaves hidden temporary files behind, and their names can run past the file-name limit. A short export reports only a line count, never the reason. Streams should be written as the run goes, with their offset and append mode kept. Killed runs should leave nothing behind where the file system allows it, and "-" should mean standard output. Every failure should name the file and give the system's reason.

Right now OutputFile always writes into a temporary made by mkstemp. For a regular file that temporary is ".name.XXXXXX" beside the resolved target, and Commit renames it into place. For anything else, such as standard output, a pipe or a device, it lives under $TMPDIR and Commit copies it into the destination. Commit reopens that destination with fopen "wb", or uses stdout. So nothing reaches a stream until the run ends, the copy can fail after part of it is written, and an inherited descriptor loses its offset and its append mode. The plug-in export gets TemporaryPath and writes by name. PluginRun::Export then rereads the whole file to count lines, and when the count is short all it can say is "incomplete". The signal cleanup uses eight fixed slots in this file.

I'll classify the output first, through a ResolveOutput step that yields a Descriptor, Device or Replace target. A descriptor is duplicated with F_DUPFD_CLOEXEC, so `>>` and shell groups keep their file description. A device or FIFO is opened O_WRONLY with O_NOCTTY and written straight. Only Replace keeps the temporary-then-rename scheme. For Replace I try O_TMPFILE in the folder first, so a killed run leaves no name at all. I only do that when /proc/self/fd is reachable, because Commit must linkat the descriptor path to a name before it can rename. I can't link straight over the destination, so I link to a random-suffixed hidden name, retrying on EEXIST up to 100 times, register that name for cleanup, and then rename. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp. Any other error is reported. Temporary names become ".base.i3c-decode-XXXXXX", with the base cut so the whole name stays under NAME_MAX, so a leftover says what made it.

Writes drop stdio and call write directly. WriteAll loops on short writes, retries EINTR, and polls for POLLOUT on EAGAIN, because an inherited stdout may be non-blocking. Errors become OutputWriteError, which carries strerror.

The export needs a path, and it truncates whatever it opens. So for a stream, BeginWriter hands it /proc/self/fd/N of a pipe's write end, and a pump thread copies from the pipe into the stream, counting newlines and remembering the last byte. Once a write fails the pump must keep draining the pipe, or the plug-in would block forever. It calls the `failed` callback once and remembers the errno for EndWriter. For Replace the writer gets the temporary itself, by /proc path when unnamed, and EndWriter counts lines with pread. When the count or the final newline is wrong, I probe the cause with a one-byte pwrite at the end of the temporary and then ftruncate back. That way a full disk comes out as ENOSPC. If the probe succeeds, the error falls back to "the export stopped after X of Y lines". Scratch replaces the old TMPDIR path for readers that need ReadBack.

Other pieces move or change with this. Signal handling moves to RunSignals, and RemoveTemporaries just delegates to it. FolderOf, OutputWriteError and the distinct-outputs check go to the new target module, whose identity check now spans descriptors and only lets /dev/null-like sinks repeat. PluginRun::Export takes the OutputFile and the callback. Callers of TemporaryPath, Close and Renames still need a look.

Tests should pin these down:
- `>>` appends, and "-" or /dev/fd/1 writes to standard output in order.
- /dev/full reports "No space left on device" and names the file.
- A full disk during export gives a reason, not just a count.
- A run killed under a file system with O_TMPFILE leaves nothing.
- A very long destination name still gets a temporary.
- A slow or non-blocking stdout consumer still receives everything.
- A failed run leaves an existing regular file untouched.